The series styles (colours, dash patterns, markers, and the rule that keeps each series distinct) are defined in terms of Qt pen types, so code that does not use Qt cannot use them. The same table and sequence should be available free of Qt, with the Qt drawing code still rendering each series exactly as it does today.

Today the shared style header holds the Marker enum, the SeriesStyle struct with a Qt::PenStyle dash, the twelve-entry SeriesStyles table, the Dashes and Markers rotation arrays, and StyleOf. StyleOf cycles past the table, shifting the dash by the round and the marker by round plus round / 5. Because the dash is a Qt type, nothing can include these styles without Qt. I will move the table, StyleOf and the related sizes into a Qt-free header with its own Dash enum. This file then keeps only a translation, PenStyleOf, which SeriesPen calls.

I index a five-entry array by the enum's value rather than keep Qt::PenStyle in the shared struct, since that would defeat the point. The array order (solid, dash, dot, dash-dot, dash-dot-dot) must match the Dash enum's order, which I still need to confirm. A test should check each Dash against its Qt style, and that StyleOf stays distinct below DistinctStyles in its new home.